Trimming a name that ends in a Shift-JIS (code page 932) lead byte followed by a blank cuts off that blank. The lone lead byte left behind then swallows the "=" or "]" written after the name, so the saved entry is corrupted. Trimming should keep every two-byte character whole.

Right now TrimRight walks back from the end and drops every byte that IsBlank accepts. The comment over Trim claims no code page 932 trail byte is a blank, so trimming can never split a character. That misses one case. Every scan here treats the byte after a lead byte as that character's second byte, even when that byte is a blank. Cut that blank off, and the lead byte is left alone and pairs with whatever is written next, usually the "=" or "]" after the name.

A backward scan can't tell whether a byte sits in second position, because CP932 trail bytes overlap the lead range. So I'll scan forward instead. I step over each lead-plus-next pair as one unit, count it and plain non-blank bytes, and cut just after the last one I count. A lead byte at the very end has no partner, so it counts as an ordinary non-blank byte and stays. TrimLeft needs no change, since a blank at the start can't be the second byte of a character. I'll update the comment to match. Tests should check that a lead byte followed by a blank survives Trim intact, that blanks after a full two-byte character are still trimmed, and that plain ASCII trimming behaves as before.